This test file keeps its own helpers for picking the error-level records out of a boot log and for separating a failure's own records from the ones a clean run also produces. Other tests probably need the same reading of the log. Today each would have to copy these helpers. The helpers should be shared, so that every test reads the log records the same way and a fix reaches all of them at once.

Right now the file defines error_records and failure_records in its anonymous namespace. error_records scans the log line by line and keeps the text after the prefix "error com.orvex.bluetooth Strelkit ". failure_records builds a std::set from the records of the clean run and returns, in order, the records of the failed run that are not in that set. Nothing about this is specific to the cut-event boot tests. It is a general way to read the log, and other tests probably want it too. Copying it would let the prefix and the matching drift apart between tests.

I'll move both helpers out into a shared header, log_records.h, and include it here. I'll keep the includes in alphabetical order. Once the helpers are gone, <set> has no other user in this file, so it goes. <sstream> stays because other code in the file may still use it, which I need to check. The helpers keep the same names and behaviour, so the call sites here don't change. Duplicate records in the failed log still all come through, and a record that also appears in the clean log is still dropped however often it occurs. The existing boot tests already pin this down, so if they still pass after the move, the behaviour is preserved. The shared header must include <set>, <sstream>, <string> and <vector> itself.